The output stage view keeps its own copy of the master level mapping: the 48 dB span, the -24 dB floor, the +24 dB top and the -23.9 dB point below which a drag snaps to exactly zero. Other editor views repeat the same numbers, and two views each define an identical small rectangle-conversion helper. If one copy is changed and another is not, the master readout and the level columns can disagree about the same value. I want one shared definition of these mappings and of the helper, with the master text and drag results left exactly as they are now.

Right now OutputStageView defines kLevelSpanDb, kLevelFloorDb and kLevelTopDb as floats, plus kMasterFloorDb at -23.9 as a double. formatMaster turns the value to dB in double precision with these constants and rounds the result to single precision once, so that both builds print the same text. The drag callback for kMasterOut works out the dB from the running value plus delta times the span. Above kLevelTopDb it gives 1, at or above kMasterFloorDb it maps the dB back linearly, and otherwise, NaN included, it gives 0. The file also has its own rectOf that copies a layout rectangle into a Rect, and a second view has the same function, with the parameter type written as qv::layout::LayoutRect.

MultiControlColumn is moving its level, threshold, ratio and normalised steps into a shared ValueStep, and the level constants into the coefficient math header. If this view keeps private copies, we still have two definitions of "dB = 48 v - 24 and snap below -23.9", which is the drift I want to remove. So formatMaster should call qv::levelDb, and the drag should call ValueStep::levelAt with the dB it has worked out. rectOf moves into a shared RectOf header that both views include.

The subtle part is precision. The old local span and floor were floats, so the drag start, running times span plus floor, was formed with single-precision constants, and only the delta term used a double. The shared qv::kLevelSpanDb is presumably a double, since I have to cast it. If I used it directly in the start term, the start would change, and drags could land a bit off from where they land today. So I keep float copies, kLevelSpanSingle and kLevelFloorSingle, cast from the shared constants, for the start term only. The delta term uses the shared double span, as it did before when the float was widened. I call levelAt instead of the column's level(value, delta, Nan) form because this view builds its dB from that specific mixed-precision sum, and levelAt only has to take a dB and apply the clamps.

For formatMaster, the old expression widened the value to double, multiplied by the span, added the floor, and then rounded once. I need to check that qv::levelDb forms the same double expression, so the rounded float, and therefore the "0.0 dB" zone check and the printed text, stays the same. The NaN case still goes through the explicit db != db test in this file, so it keeps showing "0.0 dB".

The edge cases for levelAt have to match the old branches exactly. A dB strictly above +24 gives 1. A dB at or above -23.9 maps linearly. Anything lower, and NaN, gives exactly 0. The boundary comparisons need checking in ValueStep: strict greater-than at the top, and greater-or-equal at the snap point. kLevelTopDb and kMasterFloorDb then go away here. The dry and wet path, with kGainPerValue and its own clamping, stays local and does not change.

Tests should check that formatMaster prints the same text as before for 0.5, for values near the unity zone, for NaN, and for both ends of the range. For the master drag they should check the results at a start plus delta that lands just above +24 dB, exactly at -23.9 dB, just below it, and at NaN, and that ordinary drags give bit-identical values to the old arithmetic. A small test that rectOf copies all four edges would guard the shared helper.